Resampling treats a further graph's end inconsistently when that end lies within a unit in the last place of one of the reference's own X values. The case in point is a graph starting at 0.1 + 0.2 next to a reference point at 0.3. Ends near grid points of the refined grid already count as on them. The same should hold on the reference's own X values, whether there is one further graph or several. Sums and averages at such points should include the graph. Vertical steps in a further graph that sit on grid points rounded below should also be handled correctly at the step and at the graph's ends.

The resample routines (ResampleArithmetic and ResampleAverage) already accept an end that is within rounding of a refined grid point. That behaviour is pinned by the existing test of ends within rounding of the grid at every scale. The gap I suspect is on the reference's own X values, that is, split 1, or the points of the refined grid that coincide with them. There, an end such as 0.1 + 0.2, which is not equal to 0.3, is probably compared exactly and treated as lying just past the point. If so, the graph is missing from the sum and mean at 0.3. The multi-graph path may also take a different route than the single-graph one, so I want the fix to apply one tolerance wherever an end meets a grid X.

I'd rather reuse the tolerance the refined grid already applies than add a separate comparison for the reference's own points. Two rules would drift apart, and the reference's X values are simply grid points at split 1. The edge cases are these. The end must count at 0.3 itself: the sum is 1 + 5 = 6 and the mean is 3. It must not leak into the point before it, where the sum stays 1. A second, empty graph must not change the result. Vertical steps whose X is rounded a unit below a grid point need the same settling, both at the step and at a graph's ends. The quotient fault trace should settle on such a step the same way the walk does, so a division by zero after the step is still reported.

For tests, I add a case to the NumPy comparison: a graph with steps at 0.634, 0.89 and 1.562 on a two-decimal reference with split 10. I also add a focused test. It uses a reference at 0, 0.3 and 1 and a graph starting at 0.1 + 0.2. It asserts that this start differs from 0.3, then checks x, sum and mean at index split and the sum just before. It runs with split 1 and one graph, split 1 with an extra empty graph, and split 4.